The test suite always runs the 64-bit twins of the Windows programs under wine64, and it never runs the 32-bit Linux builds. The real 32-bit programs that visitors actually get go untested even where the machine could run them. The tests should run the 32-bit builds wherever the kernel allows it. Each run should state plainly which build it used and why.

Right now canRun32BitCode() decides by starting /usr/lib/wine/wine --version. That mixes two questions: whether the 32-bit wine is installed, and whether the kernel executes 32-bit x86 at all. When it fails, it gives no reason. The runner also hardcodes bin64 for Windows targets and bin for Linux. I want the kernel question answered on its own. I'll do it by running a hand-built minimal i386 ELF that calls exit(42). That needs no 32-bit toolchain or library. A probe struct carries runs32 and a why string, such as the ENOEXEC text, with other reasons for write, start or status failures.

On top of the probe, I want a single choice per program group. Each choice holds the folder, the loader and a line explaining it. For Windows, use bin with the 32-bit wine loader when the kernel runs 32-bit code and that loader exists, and fall back to bin64 with wine64 otherwise. For Linux, bin32 runs only where allowed, and is skipped otherwise. Callers such as runTarget should derive their folder from this choice. A test should confirm the probe result is cached.